The texture generator that builds the game's archive produces no image for the in-game mini-map's shape or for the ring drawn around it. Without these, the mini-map cannot be cut to a round disc, and the map has no frame on the in-game screen. The generated archive should include a round mask texture, fully opaque inside with a softened rim so the map's edge looks soft, and a matching bronze ring texture that is clear inside so the map shows through.

The generator builds each texture in code and writes it into the archive through AddImage. GenerateTextures chains every group of textures with && so that a failed write stops the run. Round sprites are already made with the Sprite helper, which takes a size and a function of the normalised offset from the centre. Nothing produces a disc mask or a frame for the mini-map, so the in-game screen's mini-map, which is probably drawn through an alpha-tested stencil, has neither a shape nor a ring.

For the mask, I can reuse Sprite at 128 with a value of (1 − r)·10. That gives full coverage across most of the disc and ramps down to zero over the outer tenth of the radius, assuming Sprite clamps its result. The alpha test then cuts a clean disc, and the rim stays soft. The frame needs colour and a lit top edge, not just a coverage value, so I will fill an Image directly. For each pixel I measure its distance from a radius of 0.95. The alpha is clamp(1.5 − band, 0, 1), where band is that distance divided by 0.05. This makes a ring about as wide as the mask's fade, clear inside and outside. A bronze base colour is brightened by up to 25% where dy is negative, so the upper half catches the light. Both images are written under Textures/UI. The new step is chained into GenerateTextures like the others, so a failed write still fails the whole generation.

The shapes should be tested end to end. With the map on, pixels near the disc centre must change. A corner of the frame's square beyond the mask, and the world away from the map, must not change. That shows the map draws only inside the disc.